Screen-capture audio requested at a rate the service does not serve has no clear outcome today. The service publishes a list of rates it serves, 8000, 16000, 24000 and 48000 Hz, and expects callers to pick from it. Any other request, such as 44100 Hz, goes straight into the stream configuration unchanged. I want every requested rate to start a capture. A served rate should be used as is. Any other rate should be captured at 48000 Hz. Each audio buffer handed to the output should say which rate it is at, so the sink can convert it to what was asked for.

Right now the capture service's `servedRates()` returns a preferred and a fallback rate, 8000 and 48000, plus the list of rates it serves: 8000, 16000, 24000 and 48000. `startCapture` copies `request.sampleRate` straight into `configuredRate` and builds the stream configuration from it. `SinkStreamOutput` holds a `DeliveredAudioReader` built from that same rate, and the comment in `startCapture` says audio that does not arrive at the configured rate is not read. So an off-list request like 44100 Hz configures the stream at a rate the service does not deliver. The delivered audio then probably fails the reader's check and gets refused, unless something upstream filters the request first. On top of that, `captureDidOutputAudio` hands the output a bare `AudioBufferList` with nothing to say what rate it is at.

The cause is that negotiation is pushed onto callers through `servedRates()`, and the service itself never maps a request to a rate it can deliver. I would rather decide it in one place. A free function `capturedSampleRate` returns the requested rate when it is one of the four served values and 48000 otherwise. `startCapture` then configures from its result. I choose 48000 as the fallback because it is the highest served rate, so downsampling from it loses the least. I considered keeping `servedRates()` and having callers choose, but that leaves every caller handling the off-list case. Once the service resolves the rate itself, the list is no longer needed, so I drop it. Its callers elsewhere still need a look.

The output has to learn the rate, otherwise the sink cannot tell whether to resample. I add a frame-rate parameter to `CaptureOutput::captureDidOutputAudio` and to `captureDidLoseAudio`. `SinkStreamOutput` keeps the configured rate it already receives in its constructor and passes it with every delivered list. The tag is the configured rate, not one read from the buffer, because the reader already holds buffers to that rate. Changing the interface means every implementer of `CaptureOutput` has to be updated, including the real sink that does the conversion, which is outside this test file.

For edge cases, the match is exact equality, so nearby values such as 47999 or 48001 also go to 48000. So do very small or very large requests like 1 Hz or 384000 Hz. Any rate above 48000 gets upsampled by the output rather than captured at a higher rate. The reader keeps being built from the configured rate, so buffers stamped at 48000 on a 44100 request are read, not refused.

In the test file, `RecordingOutput` takes the new signatures. It records the rates in `rates_`, clears them in `forget()`, and exposes them through `rates()`. The old test, which checked `servedRates()` and that each served rate was passed through, goes away along with that API.

The replacement test should check pairs of requested and configured rates: all four served rates map to themselves, and 44100, 1 and 384000 map to 48000. For each pair it builds a fresh service over a scripted system and starts a capture, asserting that a `RunningCapture` comes back. It then checks that `setSampleRate` was called with the configured value, not the requested one. Finally it delivers a one-frame mono float buffer described at the configured rate, syncs the queue, and expects the output to have received exactly one list tagged with that rate. That covers configuring at a served rate, the buffer not being refused, and the tag reaching the output.